The orsel module registers no images. Its resource set passes an empty image list, so the text-edit dialog's 35 symbol buttons and the same-hole dialog's picture of its four hole layouts have nothing to load, and they come up blank. Both dialogs need their pictures so users can see which symbol or layout they are choosing.

In the module's resource header, the same-hole dialog has IDC_HOLE_SET_PICTURE and four layout radios, but there is no bitmap id for the picture itself. The resource set in resources.cpp hands over an empty image list. I will declare a function that returns the module's image templates and pass its result into kOrselResources. It returns a vector of const win::ImageTemplate pointers, which is why the header needs <vector>. The images will be drawn in their own file. I will give the layout picture id 1049 and fix its size in the header: a cell 66 pixels wide for each layout, left to right, and 72 pixels high. The dialog layout and the drawing code can then share one set of numbers. 1049 must not clash with the symbol bitmap ids, which still needs checking. Separately, the text-edit dialog's button setup now passes the same bitmap for all four button states.

The tests should compare each bitmap loaded from the library with a snapshot of the running dialog. The comparison should skip the rectangles of the radio controls, which sit under each drawing. That check confirms that the picture is placed and sized to match its cells.